The test sources don't follow one layout. Class declarations and lambdas put the opening brace on the same line, but every test slot and helper function puts it on a line of its own. A few data rows also run well past the line length used elsewhere. This makes a formatter pass over the tests produce a large, noisy diff, and it makes review harder. I'd like the optimizer tests, and the other test files, brought into the project's formatting style. The tests must not change at all: same data rows, values, names, comments and checks.

Right now every private slot in TestOptimizer, from blockCount_data through fillWritesTheSpacePattern, opens its body with the brace on a separate line. The class header itself, `class TestOptimizer : public QObject {`, and the lambdas assigned to pass.pump.onTurn already keep the brace attached. So the file mixes two brace styles. The sibling test classes, TestSystemServices, TestNumeric and TestMainWindow, have the same split, and so does the free helper Click. The cause is plain drift: the function bodies were written in one habit, and the formatter configuration expects the other.

I'll settle on attached braces for function definitions. The class declarations and lambdas already use them, so this moves the fewest constructs. Changing the formatter to match the detached function braces would leave class and lambda braces inconsistent, or force a second sweep. I'll let the formatter rewrite whole files rather than hand-editing each slot. That way the result is exactly what a later run will reproduce, and the next formatting check stays clean.

The formatter also rewraps lines it considers too long. In reserveIsKept_data, the row "exactly the 512 MiB reserve after" gets split so its operand chain continues on the next line. The neighbouring "one byte short" row stays on one line, presumably because it fits. In the other files, the formatter breaks chains of string literals after `<<` onto aligned continuation lines, as in the folder and URL rows of TestSystemServices and the digit-pattern rows of TestNumeric. It also wraps the long QCOMPARE in shellTargets. These splits look odd for table data. Still, I prefer accepting the tool's output to sprinkling formatter-off markers through the tests, which would need maintaining by hand.

The main risk is silently changing test content. I need to confirm that each wrapped row keeps the same operands in the same order. For example, 8192 * MiB, 512 * MiB + block, qint64(-1) and true must still all feed that one newRow. Row names must stay byte-for-byte identical, since QTest reports and filters by them. Trailing comments, such as "24 GiB total, 1.5 MiB free" and "count + 1 elements, the last never filled", have to stay attached to their statements. Escaped sequences in the settings strings in TestMainWindow, like the \r\n pairs, must be left untouched. The Click helper's body line is long but appears to stay as one line. I won't touch it beyond what the tool decides.

Other test files change alongside this one. TestSystemServices, TestNumeric and TestMainWindow get the same brace and wrapping treatment. There are probably other test or source files in the project in the same state that still need a look. If the formatter configuration isn't already checked in or enforced, that should probably be looked at too, so the style doesn't drift again.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: every data-driven slot should produce the same rows and the same pass or fail results as before. It's worth comparing the list of row names reported for each _data function before and after. Running the formatter in check mode over the test directory should report no remaining differences.